The plain-ODBC baseline for the pooled-call benchmark can only insert, or insert and reset its session. It cannot send what a pooled AddNew of one row actually sends on PostgreSQL before its INSERT. Without that, the comparison between the executor and raw ODBC is not like for like. The baseline should be able to send those same statements.

Today PlainOdbcCalls takes a bool resetSession and passes 1 or 0 to OdbcInsertFloorOn as its fifth argument. That argument becomes a session mode with three values: keep the session, reset it, or also send the statements the executor sends before its INSERT. Those statements are the look-up of "orderlines" in pg_class and the read of its columns with LIMIT 0. A bool cannot carry the third mode, so I change the parameter to int session and pass it straight through instead of mapping true/false to 1/0. I pass the value through rather than keep two bools, because the C side is already an enum and a single value stays in step with it.

Callers of PlainOdbcCalls, and its declaration in the header, still need a look. Anything passing true or false would now quietly mean keep or reset, so those calls should name the enum values. The same-statements mode only does extra work on PostgreSQL, so on SQLite it should behave like keep. A test should check that the same-statements mode succeeds against the lower-case orderlines table on both databases.